When a checkerboard fills the frame, a decode search effectively never finishes. The finder run tests pass all over the image and the edge follower traces without end. Each search should stop after a bounded amount of work, so a pathological image cannot stall scanning.

Today the scan-line loop in TdmFinder::SearchScanLine keeps calling FindTrans2 and saving points while the point is well inside and the search is not aborted. FindNewDirection does one step of edge following each time it is called. On a checkerboard, every edge leads to another edge, so nothing but the image border or an external abort stops the work. I want a per-attempt budget. The header comment puts it at half a step per pixel, stored as traceStepBudget, with traceSteps counting the steps taken. I increment the counter at the top of FindNewDirection, before the outside() check, so even steps that stop count. The scan-line loop also checks TraceBudgetSpent(). The budget and counter probably need resetting for each attempt wherever the attempt starts, and that still needs a look.

A timeout would make results depend on the machine. A step count keeps them deterministic. For the same reason, qr_decode caps decodes at kMostDecodes for both the finder triples and the Micro QR single finders. A test should check two things: a full-frame checkerboard returns promptly with no decode, and ordinary symbols still decode within the budget.